Counts and indexes given to the bindings as unsigned 64-bit values should reject negative or too-large integers with an error instead of silently wrapping. The new ber module also needs to register a struct-sequence-style result type, which the shared module start-up cannot ready today.

Today `ov_module_init` runs `PyType_Ready` on every `ov_type` in the list. That fits `ov_object` types but not a struct sequence, such as the interval result the ber module probably wants. A struct sequence is made by its own init call, not by `PyType_Ready` on a hand-filled type. I could special-case it in each module's init. Instead I'm adding an optional `ready` hook to `ov_ops`, used in place of `PyType_Ready` when it is set and null for every `ov_object` type, so the shared loop keeps working. The hook has to succeed at once if it is called again, for example on a repeated module init, so it must guard against re-initialising a type that is already made.

For the meters' `target_errors` and positions, "K" parsing does no overflow check, so -1 would wrap to a huge count. `ov_conv_u64` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. It checks `PyErr_Occurred` so that 2**64-1 stays valid, and anything below 0 or at or above 2**64 raises OverflowError. Tests should pin down that -1 and 2**64 raise OverflowError, that 0 and 2**64-1 pass, that objects with `__index__` are accepted, and that floats raise TypeError.